Finding the pair edge at a vertex scans every entry of each fan list, even after the answer is settled, which is slow on heavily shared vertices. It should stop scanning a list once nothing later in it can win, while still returning the latest qualifying edge.

Today the `visit` lambda in `findPairEdge` returns nothing. For each entry it checks whether the entry is newer than the current match and whether `edgeJoins` accepts it, keeping the newest edge that qualifies. So the search walks every entry of every list it is handed. Within one list the entries come latest first. That means the first qualifying entry is already that list's best, and any entry whose ordinal is no greater than the match found so far cannot beat it. I want the visitor to return true to end the current list in either case, and false to keep going. This is better than, say, sorting or caching, because it uses the order the lists already have.

The fan index traversal probably needs a look so it honours a bool result and stops only the current list, not the whole search. Equal ordinals also end the list, matching the old strict comparison. A test should check that the latest qualifying edge still wins across several lists, including a later list whose entries are all older than the match.